When a tool window that has the keyboard is hidden, the main window takes the keyboard but is also raised, so it covers the other tool windows that should stay above it. The same happens when a document window takes the activation. Destroying a tool window that has the keyboard hands it to nobody, so without a window manager keystrokes go nowhere. Wanted: the keyboard returns to the main window in both cases, with tool windows staying on top.

Today WindowShow, on Show::hide, records whether a non-main window was active before hiding it. If it was, and the main window exists and is visible, it calls activate_top_level on the main window, which does both raise() and activateWindow(). WindowActivate for a document sub-window uses the same helper on the parent's outer widget before setting the active sub-window. The raise is the problem: it lifts the main window over the tool windows that float above it. WindowDestroy only hides the outer widget, so a tool window that goes away by being destroyed never hands the keyboard back. I also limit the handover to WindowKind::tool, where it was any kind other than main. Other kinds probably need their own handling, which still needs a look.

I'll put the handover in one shared function, declared in the platform header next to NoteCapture. It takes the same MainWindow, outer and isVisible guards and calls only activateWindow(). Both the hide path and WindowDestroy call it after checking isActiveWindow() before the hide, since the check is meaningless afterwards. activate_top_level goes away. The document path activates without raising, and top-level activation inlines raise plus activate. Separately, keep_owner_active also schedules a delayed reactivation, because some window systems hand activation to a new pane only when it is first mapped. Tests should check that hiding or destroying an active tool window makes the visible main window active without changing the stacking, and that a hidden main window is left alone.